On the DMS page of the calculators, converting a decimal angle can show a rounded result that does not carry into the next unit. A value too large for the degrees field appears wrapped instead of being refused. Both outcomes are wrong. The page should carry rounding into minutes and degrees, and it should reject out-of-range input with a clear message.

The UI test types a decimal, clicks toDms and reads the degrees, minutes and seconds fields. Only the sign of "-0.5" giving "-00" is checked today. I want two more cases in that test. First, 0.9999999999 must read "01", "00" and "0.000000" concatenated, so rounding to the shown microseconds carries up through the fields rather than showing 60 seconds. Second, 12345678 is too wide for the degree field. It must produce the message "Please enter a number between -999999 and 999999.", and the fields must keep the previous "01" rather than displaying some wrapped value. The CLI test makes the same promise (999999 is accepted, 1000000 and 1e10 are refused), so the page and the command line probably share one conversion, and the fix belongs there.

After these checks I type "-0.5" again and convert before the screenshot. That keeps the existing "dms" shot and the round-trip back to decimal exactly as before, preserving the "-00" sign case.